When the output codec is DV and the source runs at a rate DV does not carry (only 25 for PAL or 29.97 for NTSC), the run goes ahead silently. The result is a DV movie at an odd rate that DV players and editors may not read. The user should get a caution alert at the start, before anything is made. It should name the source file, give its rate, and say which kind of DV (PAL or NTSC, with size) the movie will become. It should also point out that another codec keeps the rate. DV Stream exports, other codecs and the two standard DV rates should stay quiet.

The start of a project already warns about some outcomes the user would not expect, such as sound left out. Those use a one-button caution alert (kCautionAlertType, 2) through the host, via ShowCaution, and pass back the alert's failure. Nothing of that kind exists for DV frame rates. A 'dvcp' or 'dvc ' output of a source at 10, 23.976 or 50 frames a second is written without comment, although DV defines only 25 and 29.97. I want a start-time check, BZ_WarnAboutDVFrameRate(project), in the same style as the sound caution.

The source's rate comes from the first source's avFrameDuration, as one over it. The rate in the text should read naturally: "10" and "50" for whole rates, "23.98" for 24000/1001. I'll trim the trailing zeros of a two-decimal figure rather than print a fixed format. The kind of DV named has to match what the write path will actually produce, so I'll derive it from the same PAL decision, probably BZ_IsPALSource, rather than inventing a second rule. I still need to check how that decision treats a 576-line source at 10 frames a second, since my expected case is that it becomes NTSC DV (720x480), while at 50 it stays PAL (720x576). The file name comes from srcFileData[0].fileRef, quoted with curly quotes. The message should end by saying another output codec keeps the rate as it is.

Edge cases are where the warning must stay silent. Rates that are already 25 or 29.97 need a small tolerance, because the duration is a float. Non-DV codecs such as '2vuy' must not trigger it. So must exports (export_ set): a DV Stream export makes its own rate, and this warning concerns the cleaned movie only. If the alert itself fails or the user cancels, the function returns that status so the start can stop. Otherwise it returns noErr.

The test is table-driven over codec, export flag, rate and height. Each case sets the source's width to 768 and points the file reference at a temporary "clip.mov". It checks that exactly one or zero alerts were shown. When one was shown, it checks the alert type is 2 and the full message text matches. It then sets the host's answer to userCanceledErr and checks that the function returns it. The start path still needs to call the new check, and the localized text probably belongs alongside the other caution strings.